The two gear icons, the solid pair in glyph 'F' and the outlined gear in glyph 'N', have teeth whose proportions do not match the intended artwork; they look too slight. The tooth shape of both should be corrected so the icons render as designed.

TwoGears builds each of its two gears with SolidGear(centre, 213, 299, 86, 24) and punches a radius-128 hole in it. GearOutline draws an outer and an inner GearEdge with 384, 512, 22.5 and 110, plus a Ring in the middle. The geometry helpers are fine. What is wrong is the last tooth-shape argument at these call sites. I should confirm in the SolidGear and GearEdge signatures which dimension it sets, probably tooth width or tip size. I will raise it to 39 for the solid gears and 128 for the outline. I tune per glyph rather than change the helpers so that any other callers keep their shape.

Both GearEdge calls, the plain edge and the kLine-offset hole edge, must get the same value, or the outline band will not stay an even width. With larger teeth I need to check several things. The teeth must not merge into their neighbours. The 'F' gears at (299,725) and (726,299) must still stay clear of each other. Everything must fit the advance boxes of 996 and 976 wide. ArcTo now also splits at every quarter turn, so point counts shift. A test should check bounding boxes and winding rather than exact point lists.